Several parts of the tray and balloon behaviour have no tests, so regressions there go unnoticed. Nothing checks that a balloon sent to the desktop's notification server carries its timeout in the milliseconds the bus expects, or that hiding it closes that same notification. Nothing checks that the balloon the window draws itself, used when there is no notification server, goes away after its given seconds. Nothing checks that an XEmbed tray is noticed each time one appears or goes, including a second tray after the first. These paths should be covered, the last one on a private X display.

The existing recorder-window test fakes a notification server on a private bus. It records the summary and body of what is shown and compares them with the expected text. It never checks the timeout the notification carries. It never checks that the balloon goes away when the window is told to hide it. Seconds versus milliseconds is an easy slip: a balloon meant for seconds would flash and vanish. And a balloon that is never closed stays on the desktop. I want the test to record the id the server hands out and the id it is asked to close. I also want it to expect an expire timeout of 10000, as milliseconds on the bus. After `HideBalloon` it should spin until a close arrives and check that the closed id equals the shown id. The fake needs a `closed` hook and an `expireTimeout` field for this. I still need to confirm it has them, or add them.

When no notification server is present, the window draws the balloon inside itself. For that path I compare screenshots of the window. First I wait, for up to a second, until the "Face" child has focus, because the focus frame arrives with activation and would otherwise make the "plain" image unstable. Then I grab a plain image and show a one-second balloon. Half a second later the window must differ from the plain image. Within a further 1500 ms it must match it again. Comparing whole images is blunt, but it tests what the user sees, not an internal flag. The bounds leave room for timer slack without letting a balloon that never hides pass.

The XEmbed part is the awkward one. A tray announces itself by owning the `_NET_SYSTEM_TRAY_S<screen>` selection and sending a MANAGER client message to the root window. The test plays that tray itself over a raw xcb connection. It finds the root of the default screen and interns the two atoms. It then builds a `TrayPresence` with an empty D-Bus connection, so only the X side matters. The important case is the second tray. A presence that starts watching the first owner's window and never re-arms would see the first tray come and go, then miss the second. So the loop runs twice. Each pass creates a window, takes the selection, announces it and waits for `xembedManager` to turn true. Then it destroys the window and waits for it to turn false.

Counting the `changed` signals and expecting exactly four pins down that each coming and each going is reported once, with no extra changes. The test first asserts that no tray exists, because a display with a real tray would make the count meaningless. It also asserts that the platform is xcb, so it fails clearly rather than oddly when run without X.

This means the test binary needs QGuiApplication, the xcb header and std::string. The build has to link against xcb. It also needs a separate ctest entry that runs this test under xvfb-run, so it gets a display with no tray of its own. Running it under the normal test setup would make it depend on whatever desktop it runs on.

I leave the existing test, where a balloon is hidden before the server has answered with its id, as it is. It already covers that race. The new checks cover the simple close that follows an answered notify.